The notice pacer sends a fresh change notice even while stations are still answering the previous one. Each station then reports again for what is really one burst of changes. A new notice should wait until outstanding reports arrive, so that the stations report once for everything that came in meanwhile. It should stop waiting only when those reports are very late.

Today `Due` looks only at whether there is news, how many stations are online, how long the news has waited, and how long since the last handled message. When `waited` reaches `longest`, or when it reaches `kInterval` with a `kPause` gap since the last message, it fires. That holds even if stations told last time have not reported yet. So a busy server keeps re-notifying stations that are mid-report, and reports pile up. I add an `awaited` count, which the server gets from the core's `AwaitedReports` (connections whose `asked` flag is set). While it is non-zero and `waited` is under four times `longest`, `Due` returns false. The `m_newsSince` timer is kept, so the hold is bounded and a station that never answers cannot stall notices forever.

A gate in the pacer keeps the timing policy in one place, rather than filtering stations inside `NotifyOnline`. The call site in `ScheduleNotify` has to pass the new argument. Tests should pin four things. With reports awaited, `Due` stays false past `longest` and past the quiet-pause rule. It becomes true at four times `longest`. With `awaited` zero, the behaviour is unchanged. No news still resets the timer.